The save-dialog test that picks a file type from the combo box repeats the same dialog-driving steps twice. The only difference between the two copies is the key pressed, so the intent is hard to see and the copies can drift apart. Also, when the dialog returns nothing, the test only reports a failed has_value check. It should instead show what came back next to what was expected. The test should read as "save with this type key, expect this path" while keeping the same checks.

Right now the test sets up a WhenModalOpens callback that finds the QComboBox named "fileTypeCombo", focuses it, presses a key and types "out" into the folder. It then calls dialogs.GetSaveFile(types), checks QVERIFY(chosen.has_value()), and compares the path. It does all of this once with Qt::Key_Down, expecting "out.json" and filter 1, and again with Qt::Key_End, expecting bare "out" because the last entry's patterns give no single extension. The two blocks are identical apart from the key.

I'll put the shared steps in a local lambda, saveAs, that takes the key, installs the callback and returns the chosen file. To keep the call sites short, I'll unwrap the optional with value_or and a ChosenFile whose path is "(cancelled)" and whose filter is 0. If the dialog is dismissed, the path comparison then fails and names that marker, which is clearer than a bare has_value failure. No real save path can equal that marker, so a cancel can't pass by accident. The inner callback captures typeKey by reference. That is fine because the callback probably runs while GetSaveFile is still executing inside saveAs, so the parameter is still alive; I'd still confirm that WhenModalOpens doesn't keep the callback past that point.

The checks stay as they are: the path and filter index for Key_Down, and the path only for Key_End. I'm not widening what the test asserts, only making each case a single call followed by its expectations. The types list and the folder stay shared.